Receivers that speak waypoint data types D108, D109 and D110 cannot exchange waypoints with us today. Their ident and comment are variable-length strings after a fixed head, not fixed fields. Waypoints of these types should upload and download correctly, and never read or write past the packet data.

Today DecodeWaypoint looks up the session's data type with FindType and returns early when there is no row or the row does not decode. EncodeWaypointData likewise returns 0 when FindType finds nothing. The table rows seem to describe fixed layouts read with helpers like ReadFixedText. D108 to D110 put a fixed head first and then strings whose length is not known in advance, so they do not fit a row. I'll give them their own encoder and decoder. The encoder returns the byte length, or 0 for any other type. The decoder returns 1 when it handled the type. Both entry points try these first and fall back to the table. This keeps the table's fixed-field model unchanged.

The main edge cases are a missing string terminator and a packet shorter than the fixed head. The decoder must stop at length, much as ReadI32 returns 0 past length. The header comment gets the new types listed. I still need to check that the output buffer callers pass to EncodeWaypointData is big enough for long idents and comments. Tests should round-trip each of the three types and feed truncated packets to confirm nothing is read past length. They should also confirm that other types still go through the table.